The guarded-cell message and helpers sit under the editors area even though the calibration code and several editors rely on them. The guard logic should live with the calibration code. The editor tests should still confirm that a save touching a guarded row shows exactly the one protected-map prompt and writes nothing.

Today the comments test includes "editors/guardedcells.h" and expects the only prompt to be guardedmaptext when a save spills into a guarded line. The settings tests expect the same for Command_Click on a guarded setting, for user-logic values and their selectors, and for TPS calibration. The guard code now lives in "calibration/cellguards.h", and the message constant is called protectedmaptext. So every test that checks this prompt has to switch its include and the name it compares against. Keeping an old editors header as an alias would only hide the move, so I'd rather update every include.

The behaviour these tests pin down should not change. The comments window stays open after mnuCommentsSave. The typed text is kept. None of rows 0 to 7 change, and no writes are queued. The prompt list holds exactly one message, the protected-map text. Other editor tests that used guardedmaptext probably need the same rename, so I still need to search for it.